Rolling back a scope only cleans up one row that was inserted without a savepoint. A second plain insert in the same scope forces a real SAVEPOINT. A purchase writes two rows: a metadata row via INSERT OR IGNORE, then its raw event. So today it pays for a savepoint it should not need. Both rows, and any further single-row inserts, should go in without one. If the scope is rolled back, every such row must still be undone. A row the insert only found already present must be left alone.

Today each `Scope` carries one `loneRowTable`/`loneRowID` pair. `insertRow` treats an insert as lone only when the innermost scope is pending, not opened, and has no lone row yet. A second insert therefore falls through to `executeStatement`, which probably opens the savepoint. On rollback `endScope` rolls back the savepoint if there is one, then deletes the single recorded row. That limit is why the metadata insert can't join the raw-event insert without the savepoint coming back.

I'll drop the "no lone row yet" condition so a scope stays lone for as long as it has not opened its savepoint. Its rows go on one store-wide `loneRows_` vector, and each `Scope` keeps only `firstLoneRow`, the index where its rows begin. I use one vector rather than a vector per scope because only the innermost scope ever adds lone rows: `insertRow` opens every enclosing pending savepoint first, so those rows sit under the parent's savepoint. When a scope ends, its slice is cut off whatever happens next, even if the database is closed. It is copied out only when the scope is not kept. Rows are deleted newest first, after any ROLLBACK TO. If an INSERT OR IGNORE changes nothing, no row is recorded, so nothing pre-existing is deleted. `beginTransaction` clears the vector at the outermost level, and nested scopes record `loneRows_.size()` as their start. The header comments need rewording, and the metadata insert should go through `insertRow`.

Tests should cover several cases. Two inserts in one scope rolled back must leave neither row, and kept must leave both. An INSERT OR IGNORE that hits an existing row, followed by a new insert, then rolled back, must keep the existing value. An outer-scope insert that follows a nested scope whose rows were kept must still be fully undone.